The intro story level looks up each of its sprites by name every time it moves one or changes its opacity, many times per frame. The logo screen does the same thing for its three logos. This wastes time on every frame for objects that do not change while the level runs. The scene's parts should be found once when the level starts and then reused. A part that is missing at start should still be picked up if it appears later. Nothing should be held after the level ends.

Right now the file-local helpers Find, Move and SetOpacity sit in an anonymous namespace. Find calls FindObjectByName<Quillon::Sprite> each time. Move and SetOpacity loop over name lists and call Find for every name, so each frame repeats a name search for every ufo, flame and panel sprite touched. The logo level does the same in Update and Leave.

I'll turn Find, Move and SetOpacity into private members of StoryClass. They need level state, a map from name to Partner<Quillon::Sprite>. The Names alias is also declared in the class so the member signatures can use it. Find creates a Partner on the first lookup of a name and returns its Get(), so Move and SetOpacity keep working unchanged. OnStart clears the map and resolves every name in kFirstPanel, kSecondPanel and kThirdPanel up front. OnEnd clears the map so no handles outlive the level.

The reason for using Partner rather than caching raw pointers is retry: I expect Get() to look the object up again when it is still missing. That needs a check in Partner's code. A raw-pointer cache would miss a sprite that shows up after OnStart. A name that is never preloaded, such as a ufo or flame name if it is not in a panel list, still gets added lazily by Find.

The logo level gets a fixed array of three Partners, resolved in OnStart and released in OnEnd. Tests should pin down that opacities and positions still apply to the right sprites. They should also check that a sprite added after start is still found, and that restarting the level clears the cache and does not reuse stale handles.